The recording drawing surface used by the display tests stores each call as a structured record with about a dozen fields, most of them unused for any given kind of call. Tests therefore filter by call kind and check fields one at a time, which makes them long and hides what was actually drawn. I want the recording surface to keep a readable text record of what reaches the picture, one line per drawing call, so a test can compare a whole drawing in one assertion. Tests should also still be able to pull out the lines drawn in a given colour as point quadruples.

Right now most overrides on the recording surface build a SurfaceCall, fill in the fields that matter for their kind, and append it to calls_. That includes setPen, moveTo and selectFont, which change state but put nothing on the picture. Tests reach the record through calls() or callsOf(kind), and then assert on x1, y2, colour, clipped and so on. The struct needs a comment just to say which field means what for which kind. textWidth exists mainly so drawText can advance the current point, and it relies on a small characterCount helper that counts UTF-8 lead bytes.

The real problem is that the record is shaped around the calls rather than around the result. A test about a drawn plan ends up looping over records, skipping the wrong colour and counting matches with a loose bound. I will record only what reaches the picture, as text. A fill gets its two corners with the origin added and a hex colour. Origin and clip entries stay in raw coordinates, as they are now. A line entry carries both ends, the pen width, the pen colour and a clipped marker, so pen changes no longer need entries of their own. A text entry carries the reference point, the string, the text colour, one letter each for horizontal and vertical alignment, the full font and clipping. moveTo and setPen then just update state. selectFont still refuses unavailableFace and keeps the font only when it succeeds, but it no longer logs anything. A refused font shows up later as the old font on the next text entry.

I considered keeping the struct and adding a formatter on top, but that keeps two sources of truth. Geometry tests also need real numbers, so alongside the log I keep a small private list of lines with their colour and expose a lookup by colour that returns each line's four points. The font formatting is a free function in the header, because font tests may want to compare a description directly. It lists every field, so a change to any field shows up.

Some edge cases need care. The alignment letters come from indexing short strings such as "lcr" and "bBt" with the enum value, so I need to check that the enum order matches. The hex colour fits exactly in a buffer of 8 for "#rrggbb" plus the terminator, as long as the colour accessors return values from 0 to 255. When I fold textWidth into drawText, the advance must stay the same. A left alignment moves forward, right moves back and centre does not move. Writing this as a sign times lround of the cosine and sine terms matches the old result, because lround rounds halves away from zero, so lround of a negative value is the negative of lround of the positive one. The per-character width still uses the integer (ascent + 1) / 2.

Callers have to change along with this. The carrier hit-geometry test moves to the colour lookup and can now expect an exact count of carrier lines instead of "at least three". Anything that still uses callsOf, SurfaceCallKind or textWidth needs a look, and that includes the highlight test, which checked whether lines were empty. The font upkeep tests can be rewritten around a plain paint helper and one summary string of heights and sizes.

The tests should pin down the exact log text for a small drawing: fill, origin, clip, a clipped line with its width, and a text entry with its alignment letters and font description. They should also check that the current point after left, centre and right text matches the old advance, including with a rotated escapement, and that a refused face leaves the previous font in the next text entry.